The benchmark programs each set up their own throwaway service. Each one makes a temp directory, fills in loopback settings with an ephemeral port, opens the App with a discarded access log, starts it, and copies the same error handling and `percentile` helper. The copies have already begun to drift: one benchmark sets a bcrypt cost and the other does not, and the `percentile` signatures differ. The benchmarks should share one way to bring up and tear down a test service and one way to compute latency percentiles. Each benchmark should then keep only the code that makes it different, and produce the same measurements as now.

Right now the learning benchmark's `main` does its own setup. It calls `mkdtemp` on a `/tmp/lumra-learning-bench-XXXXXX` pattern and builds `Settings` with host 127.0.0.1, port 0 and `data_dir` under the temp dir, then calls `resolve_defaults`. It holds a `SystemClock`, a console `ostringstream` and a null `ostream` for the access log, so the log does not measure the terminal. Next it calls `App::open` and then `start()`, printing either error to stderr and returning 1. Later it uses `*bound` as the endpoint, reads the CA from `data_dir/tls/ca.pem`, stops and waits on the app, and removes the temp dir with `remove_all`. The other benchmark repeats nearly all of this with its own prefix and `bcrypt_cost = 12`. Both define a file-local `percentile` that differs only in whether the vector is taken by const reference.

I plan to move this into a shared header, `service/bench/bench_service.hpp`. It will hold `start_bench_service(prefix, optional bcrypt cost)` and `percentile`. `start_bench_service` returns something empty on failure and otherwise exposes `settings`, `clock`, `app`, `endpoint` and `ca_file()`. I prefer this to keeping the code in one benchmark and copying it, because the bcrypt cost is the one real difference between the two, and a parameter covers it. The helper must own the clock and the streams, since the App probably keeps references to them, so the returned object has to outlive the app. Each benchmark binds local references (`settings`, `clock`, `app`) to the helper's members. That keeps the rest of `main` mostly as it is, with `(*app)->` becoming `app->`.

The trickiest part is cleanup. The temp-dir path used to be a local char array, so I remove `settings.data_dir.parent_path()` instead. That is the same directory only as long as the helper keeps putting `data_dir` one level below the `mkdtemp` result. I also need to make sure `resolve_defaults` does not rewrite `data_dir`. On failure, both benchmarks now return 1 without printing anything themselves, so the helper has to write the `App::open` and `start` errors to stderr. Otherwise that diagnostic output is lost. `ca_file()` must resolve to the same `tls/ca.pem` under the data dir so that `verify_peer` still works.

Elsewhere, the other benchmark needs the same conversion, passing 12 as the cost. The helper's `percentile` should take a const reference so both callers compile, and it must keep the indexing exactly as it is: clamp to `size()-1` of `p * size()`, returning 0 for an empty vector. That way the reported p50 and p99 do not shift. Each file's anonymous-namespace `percentile` has to be deleted so the `using bench::percentile` declaration does not clash with it. Includes such as `<sstream>` may become unused, which is worth a look.

A test should check that `percentile` returns 0 for an empty input, the last element for p near 1, and the same index as before for ordinary values. It should also check that a started bench service binds a nonzero loopback port and reports a CA file that exists. Finally, it should check that removing the parent of `data_dir` leaves no files behind.